The parameterized tests in this file and its neighbours each define their case tables inline inside INSTANTIATE_TEST_SUITE_P. Each one also carries its own lambda to name the cases. The same "name from the row" and "Fastest/Portable" lambdas are copied from file to file. The tables are formatted one field per line, which makes them long and hard to scan. I want the case tables to read as compact named arrays, with one row per case where it fits. The naming logic should be shared from the common testing header instead of repeated. Test names and behaviour must stay exactly as they are.

Right now the table chart test builds its cases inside ::testing::Values, spelling TableChartCase on every element. It passes a lambda that returns std::string(param.param.name) as the name generator. Because clang-format handles a long call expression this way, the longer cases are broken into one field per line. The CellNumberTest loop has a similar problem: it iterates a std::vector<Case> literal written inside the range-for header, one case per line. Nothing is wrong in what these tests check. They are just noisy, and the naming lambda is duplicated across the axis tests, the chart tests and the line-search tests.

The shared testing header already provides RowName, a name-generator struct whose operator returns info.param.name. So I don't need a new helper for the row-named tables. I can pass RowName() and delete the lambda. For the table chart cases, I'll move the rows into a file-scope const array, kChartCases, and instantiate with ::testing::ValuesIn(kChartCases). Aggregate initialization in an array lets me drop the repeated TableChartCase type name. I'll wrap the array in clang-format off/on so I can lay rows out by hand, keeping a case's input on one or two lines and its expectations on the next. The alternative is to keep Values() and only swap the lambda for RowName(). That removes the duplication but leaves the tall, one-field-per-line layout, which is half the point.

For CellNumberTest, a plain local const Case array replaces the vector temporary. Then the loop becomes for (const Case& c : cases). The array packs four cases per line under normal formatting and avoids building a heap vector for a dozen literals. The assertion and its streamed c.cell message do not change.

There are edge cases. Some rows leave trailing members out: DecimalCommas omits the text-columns and x-label fields, and NoNumbersAtAll omits the label. Aggregate initialization still value-initializes those members, exactly as the TableChartCase{...} form did, so the expectations stay the same. The case names are unchanged strings, so RowName produces the same gtest names. The array is const at namespace scope inside the anonymous namespace, which ValuesIn accepts by reference and copies. I need to include testing/status_testing.h here, because this file did not include it before and RowName lives there.

Other files need the same treatment. The nice-axis test gets a kAxisCases array with ValuesIn and RowName. The two line-search tests duplicate a Fastest/Portable lambda and a Values() of both instruction sets. For those, I'll add kEveryInstructionSet and an InstructionsName function to the shared header. That means the header now includes core/line_search.h. Both line searches appear to use LineSearch::Instructions; KeyLineSearch::Instructions is probably the same type or an alias. I should check that before pointing the key search at the shared values. The header's top comment should also mention the new generator.

For verification, no new test is needed, since the change is purely structural. What matters is that the suite lists the same instantiated names as before: Cases/TableChartTest.PanelsOfTheColumnsOfNumbers/NumbersGapsAndAColumnOfText and its siblings, the axis cases, and the Fastest and Portable variants. Every case should also pass unchanged. Running the test binary with --gtest_list_tests before and after, and comparing the lists, confirms that no case was dropped and none was renamed.